One assertion in the hostile-tree copy test, the one checking that the message box text reports that C:\big.bin on node-a changed during the copy, is not wrapped the way the project's formatter wants. Reformat it so the file passes the format check, keeping the assertion's behaviour exactly as it is.

In ASourceThatChangesDuringACopyFailsItAndTheTargetStays, the EXPECT_NE starts its first argument, returnedValue("MSGBOX_Text") followed by .find(...), on the same line as the macro name. The long expected string then forces the chained call onto a deeply indented continuation. That layout probably doesn't match what clang-format produces under the project's column limit. The fix is to break right after the opening parenthesis of EXPECT_NE, put returnedValue("MSGBOX_Text") on its own line, indent the .find call below it, and keep std::string::npos as the second argument.

This is whitespace only. The searched text, the npos comparison and the streamed diagnostic with c.what and the message text all stay the same. I could shorten the string or split it into a helper, but that would change what the test pins down, so I'm only re-wrapping. No new test is needed; the existing one must still compile and pass as before.